The tables hub should show a club's season calendar, and the league pre-match comparison should show the user's actual opponent for the current round. Today there is no way to ask what a given club plays in a given league round, or whether it is at home. The calendar and the comparison must agree exactly with the matches the round engine actually plays.

Right now only BuildRoundFixtures knows how a round pairs the clubs. It walks teams 1..16, keeps those the home-flag table puts at home in the first half, reads the opponent from the fixture table in column round or round − 15, and swaps home and away in rounds 16..30. That logic is inline, so the calendar and the league comparison have no way to reuse it. Copying it into each screen would let them drift from what is actually played. So I'm pulling out a per-slot query, FixtureOfSlot, that returns the opponent's TeamSlot in the same league and whether the club is at home. I'll rebuild BuildRoundFixtures on top of it, keeping its iteration order so the records come out in the same sequence as before.

The test should pin down agreement: for every round 1..30 and every slot 1..32, the slot must appear exactly once in its league's built matches, on the side and against the opponent the query reports. I also want a few fixed anchors. Slots 19 and 20 are places 3 and 4 of the first league. In round 1, 19 is at home to 20, and in round 16 the venues flip. These anchors catch a mirroring error that a self-consistent check could miss.